Today the batch and its workers each hold their own copy of two things that should have one owner. A worker gets its options from its command line, and the batch works out for itself when a worker will retire, using the worker's own rule. If the two ever disagree, jobs go to a worker that has quit, or a worker is dropped too early. Also, when a worker sends something that is no valid report, the batch kills it, and the file's outcome then looks like an ordinary crash. I want a worker's options to come from the batch over the jobs pipe. I want the worker alone to decide when it retires. And I want a broken report to be named as such in the file's row.

At present `start_worker` passes the whole `BatchOptions` to `spawn_worker`. The worker start-up check wants an argument past the PID with the value "batch", so the worker probably rebuilds its options from arguments the batch passed it. That makes the worker's command line a second way to state options. It also ties the worker to the full batch options when it needs far fewer. Retiring is split the same way. `hand` sets the worker to retiring when `worker_retires(w.handed, Outcome::converted)` says so. `on_report` then calls `worker_retires` again with the real outcome. The batch is guessing a rule that the worker applies on its own side, and nothing checks that the two agree.

I'll pass the options once, as the first frame on the jobs pipe. The `Scheduler` takes a ready-built `options_frame` string, so it is built only once in `run_batch` from `worker_options_of(o, ledger.settings)`, and every worker gets the same bytes. `spawn_worker` then needs only the descriptors, and the start check asks for exactly three arguments. The settings text travels inside those options, so the worker's database rows carry the batch's own string and don't work it out again. I prefer a frame on the pipe to adding more arguments. The pipe already carries framed jobs, and it keeps one channel for everything the batch tells a worker.

For retiring, the report will carry a `retires` flag and `on_report` will trust it. `hand` just marks the worker busy. I keep the check for `WorkerState::retiring` in `on_report`, because other code may still set that state, and that needs a look.

The edge cases are mostly about timing. A worker can die before its options are written. So if `send_all` fails, I close its jobs pipe as I do when no file is handed, and its end is dealt with by the usual reaping path. On the fault side, the `Error` caught in `on_readable` now keeps its text in a new `Worker::protocol_fault` field before the SIGKILL. Only the first fault is kept. In `outcome_of_end` that fault comes before the timeout and signal cases, so the row reads "the worker broke the batch's protocol: " followed by the reason, and not a SIGKILL death. The order matters because the batch's own kill would otherwise look like a crash, and the stop check on SIGTERM and the like must not swallow it.

Other places have to follow. The `Scheduler` header gets the new constructor argument and member. The worker code moves to a smaller options type. `settings_of` moves to the batch side. The worker needs a way to read frames, which keeps whatever buffered bytes follow the options frame so the first job isn't lost. Tests should check several things. A worker started without a trailing argument still works. The worker gets its options only from the frame. A worker that sends a malformed report produces the protocol-fault message and not a signal message. The batch stops handing files exactly when a report says the worker retires, and keeps handing them until then.